The library fails to build with clang. The global slot tables are declared constinit, and clang gives up constant-evaluating their initialisers because the arrays are so large. The build needs to work under clang while the tables stay zero-initialised, guard-free and trivially destructible.

Right now g_hot, g_cold (an array of kSlotCount ColdSlot) and g_table are all declared constinit. The aim is static initialisation: no guard check on a lookup, nothing that runs before main, and objects that outlive every static destructor. The trouble is that clang's constant evaluator has a limit, and initialising arrays this big through constinit goes past it, so compilation fails. The fix I can see is to drop constinit from g_hot and g_cold only. A namespace-scope object with no initialiser is still zero-initialised statically, and as long as the types have no non-trivial constructors no dynamic initialisation appears. The slots still need no room in the file and no memory until they are used.

g_table is small, so it keeps constinit. I will rewrite the comment to say "zero-initialised" and explain why constinit is missing, so nobody puts it back. Without constinit the compiler no longer checks static initialisation for these two, so the existing static_assert on trivial destructibility matters more. It probably needs a companion check that covers ColdSlot too, and possibly one for trivial default construction. A test should confirm that clang builds the library and that the slots read as zero before first use.